The command line in the terminal's console forgets every command once it is sent. To repeat or correct an earlier command, the user has to type it again in full, and nothing carries over to the next session. What is wanted is shell-style recall: Up steps back through the commands sent so far and Down steps forward again. Typing in the line should end a recall, so the next Up starts again from the newest command. The history should survive a restart of the application, kept in the same profile that already remembers the port and its line settings.

Today OnSendCmd reads the widgets, appends a CR to commandText and sends it, and nothing keeps the text afterwards. OnInitDialog loads settings and the port list. OnClose stops the receive thread, writes the port's line settings to profile_ with WriteComSettings, reports a failure with an error box, and closes the port. I add a CommandHistory member, reachable through History(), so the console view can drive recall from its key filter. In that filter, Up calls Older with the current text and Down calls Newer, and either key is consumed whether or not anything is recalled. Editing the line calls EndRecall. OnSendCmd adds commandText to the history before sending, so a command counts as entered even if the write then fails.

For persistence, OnInitDialog reads the history from the profile, up to kCommandHistoryLimit entries, and seeds the member with it. I also keep that stored copy in storedHistory_. OnClose compares the current entries against it and writes only when they differ, which saves a profile write on every close where nothing was sent. I put the history write in the else branch after the port-settings write, so a profile that cannot be written produces only one error box, not two. The cost is that the history is not attempted after a port-settings failure, but it would probably fail for the same reason anyway.

The header comments for OnClose and OnSendCmd need updating to mention the history. Tests should pin down three things: the history round-trips through the profile, an unchanged history causes no write on close, and Up/Down recall works, including a reset after typing.